When a file-name template has no sequence number and the resulting name already exists in the target folder, saving silently overwrites the existing file, for example an earlier capture under the same dated name. A save should never replace an existing file. The new file should get a distinct numbered name such as " (2)".

In FormatFileName, a template without a {seq...} token takes the early return. It truncates the text to stemLimit, sanitizes it, appends the suffix and returns. It never checks whether that name is already taken in targetFolder, so two saves that render to the same name collide. The {seq} path probably already probes for existing entries, so I can reuse EntryExists and kMaxNumberTries here and not invent a separate mechanism.

I keep the unnumbered name as the first choice. Only if it exists do I try " (2)", " (3)" and so on, stopping at kMaxNumberTries. I shrink the stem by the length of the count so that the stem plus the count stays within stemLimit, with a floor of 1. I truncate before appending the count so the counter itself is never cut off. An empty targetFolder skips probing entirely.

Tests should cover four cases. A free name comes back unchanged. A taken name yields " (2)". When " (2)" is also taken, the result is " (3)". A long stem must still fit the limit with the count intact.